When a whole-area erase is chosen and a security module is downloaded before the firmware into the same area, the firmware step erases the area again. That second erase wipes out the module that was just written, so the chip ends up without it. The area should be erased once, by the module's step, and both the module and the firmware should end up in flash.

The job runs DownloadSafeModule and then DownloadItemImages. With eraseMode set to whole-area, the module's step erases the area before writing. The item step probably makes its own whole-area erase decision without knowing that the area was already cleared in this job. That would explain the module being lost. I still need to confirm where each step issues its FlashErase.

I plan to have the job record that it has already erased the area, and have the item step skip the erase when its target falls in that area. Skipping the erase whenever a safe-module address is set is tempting but wrong: the module step may not have run or may have failed, and then the firmware would land on unerased flash. An item going to a different area should still get its own erase.

The test should pin down series 10, downloadArea 3, eraseMode 1, a module of 0x1000 bytes at 0x15000000, and a 0x100-byte image at 0x15010000. Both steps should return 1, FlashErase should be called exactly once, and both ranges should read back their data. The existing three-item whole-chip test, which expects one erase, should keep passing.